The date fields that are bounded by the day of the first KENO draw sometimes get a wrong lower bound. This happens on the draw entry page and in the evaluation range. At startup, the first-draw date can be computed before the date conversion it relies on is ready, which leaves it empty or invalid. Entry and range limits should reliably start at the real first draw day.

Today this file keeps the first draw day in a namespace-scope constant, kFirstDrawDate. It is initialized during static initialization by calling logic::serialToDate(logic::kFirstDrawSerial). That call probably relies on constants in the date-conversion translation unit. Their initialization order relative to this file is unspecified, so the conversion may run against not-yet-initialized values and yield a wrong or invalid QDate. The value is used in two places: as the minimum date of firstDrawDateEdit_ in buildEntryPage, and in the std::max with the proposal in fill, where it keeps the maximum from dropping below the first draw day. The evaluation area has the same constant and the same hazard, so both files need the fix.

I'll replace the constant with a small function that computes the date on each call. By then, during widget construction or later, all statics are initialized. A function-local static would also work, but the conversion is cheap, so a plain function is simpler and avoids any ordering question. Making the date-conversion constants constexpr would be an alternative, but that is wider than needed here, and whether serialToDate itself can be evaluated at compile time still needs a look. A test should check that the entry page's minimum date, and the clamping in rangeFromChanged, equal serialToDate(kFirstDrawSerial) and that the date is valid.